The sidebar and timing render modes each build the same selection binding on the app view model by hand. The two copies can drift apart. Both modes should get that binding from one shared place on the render context, so they keep behaving the same.

Today the sidebar function and the timing function each wrap the graph's AppUninstallerViewModel in a QPointer. Each then builds a Binding over an optional id. The getter returns the selected app's id, or nullopt when the model is gone or nothing is selected. The setter looks up appWithID and calls setSelectedApp, but only if the pointer is still alive. The two copies are word for word the same. A fix to the guard or the lookup in one could easily be missed in the other.

RenderContext already owns graph(), so I'll give it a const selectionBinding() that builds this binding from m_graph->appViewModel(). The header then needs Binding.h, and the source needs QPointer. A free helper would also work, but the context is what both callers hold, and app() already sits there. The null guard must carry over unchanged. A test should pin that the getter follows setSelectedApp and that the setter with an unknown id or nullopt selects whatever appWithID returns.